The print-module raffle ticket test reads every barcode and QR code back from the rasterised PDF one region at a time. That means one decoder invocation per code, which is slow when a sheet carries many tickets. The test should read all the code regions in a single batch instead, and still check each code against its own cut. This keeps the suite fast and brings the test in line with the other read-back tests, which get the same treatment.

Today the test walks each rasterised page. For every Barcode or QrCode item in `previews.reports.first()`, it calls `outside::decodeRegion` on that item's rect at the given dpi. It checks that the result contains the expected "QR-Code:" or "I2/5:" string and increments `read[code]`. That loop launches the external decoder once per item. I want to collect every cut first, as a `QList<outside::RegionOnPage>` of image, rect and dpi, and hand them to `outside::decodeRegions` once. It returns one QStringList per region, in order.

To keep each result tied to the right item, I store pointers to the `DrawItem`s in a parallel list. Those pointers must stay valid. I bind `previews.reports.constFirst()` to a const reference, so there is no detach on a non-const `first()` that could invalidate the items. After that I index `symbols[i]` against `items[i]`. The expected-string construction, the `QVERIFY2` message and the `read` tally stay as they are, and the final `QCOMPARE(read, expected)` is unchanged. The test still fails when a code is missing from its own cut, and an off-by-one in the pairing would show up as a mismatch. The same batching goes into the other read-back tests so they all share the single-run helper.